Scripts can now come in Shift-JIS as well as UTF-8, so the encoding has to be guessed when there is no byte-order mark. That guess needs a way to tell whether a run of bytes is proper CP932. The test must give the same answer on every platform, so a script is read the same way everywhere.

The new script reader settles the encoding of a script with no byte-order mark from its first line that is not plain ASCII. It has to know whether that line holds only proper CP932 before it calls the script Shift-JIS. Asking the platform's converter would give different answers on different systems. So I judge from the recorded kCp932DoubleByte table that the conversion code in this file already uses, and both platforms then agree. Bytes below 0x80 and single-byte katakana from 0xA1 to 0xDF pass. Any other byte must satisfy isCp932LeadByte and must have a trail byte after it.

The table gives U+30FB for a pair it does not define. That is also the real decoding of 81 45, so I reject U+30FB from every pair except that one. Tests should check that 81 45 is accepted, that an undefined pair is rejected, that a lead byte at the end is rejected, that a non-lead byte such as 0x80 is rejected, and that katakana and ASCII pass.